The table-driven test for typed row sorting declares a one-off named struct only to hold pairs of sort keys and expected row order, and then reads fields through a loop variable. This adds boilerplate without adding meaning. The test should state its cases more directly and read more easily, while checking exactly the same orderings as before.

RowOrderTest.SortsByTypedKeys currently defines a local struct Case holding a vector of RowSortKey and a C string of expected row letters. For each case it checks that Order(keys) gives that string. It then walks adjacent letters and expects CompareRows on each neighbouring pair, using Cell and the same keys, to be at most zero. The struct exists only to pair two values. I can drop it for a std::pair array and unpack each entry with a structured binding into keys and names, so the loop body reads the same without the c. prefix. The placement test elsewhere is getting the same treatment, so both tests will look alike.

Brace initialisation of the pair entries, including the nested vectors of RowSortKey and the empty-keys case, should still deduce fine because the element type is spelled out. The binding over a const array gives const references, which the calls already accept. The test's behaviour should be left exactly as it is: the same cases, the same equality check, the same pairwise CompareRows bound, and the same failure messages. The only thing the test itself needs to confirm is that it compiles and that every case still passes.